Closing a measuring window and opening another forgets things that should persist. With the counter card, the card's zeros and lock are lost because its state is thrown away with the window. On the demonstration stand, every new window builds a fresh stand, so the shaft jumps back instead of staying where it was turned. A stand should only be rebuilt when the setup (apart from its measuring order) or the encoder choices actually change. Separately, choosing "COM n" for the serial board does not give the port a path it can open.

Today each measuring window builds its rig from scratch in MakeMeasuringRig. For counter-card hardware, OwnedRig holds its own CardProcessState and hands it to CounterCardDevice. That state dies with the rig when the window closes. On the simulated stand, DemoStandRig owns a SimulatedRig it builds in its constructor, so closing the window destroys the stand too. A real card keeps its zeros and lock between windows, and a real shaft stays where it was turned. The code models neither.

For the card, I move the process state out of the rig into one function-local static, returned by ProgramCardState(). I put that outside the anonymous namespace because other code will probably want to reach it. CounterCardDevice gets that reference, and the Process member goes away from OwnedRig.

For the stand, I keep one SimulatedRig in a static inside ProgramDemoStand. I also keep the setup and encoders it was built from. DemoStandRig shrinks to a borrower holding a reference, so destroying the window no longer destroys the stand. I considered caching the rig inside the window or keying it on the window object, but the stand has to outlive windows, so it must sit at program level.

The key needs care. The measuring order and the Measured flags change every time the user picks lobes. Those changes must not rebuild the stand, so I copy the setup and zero MeasureOrder and clear Measured in every slot before comparing. Anything else that differs does rebuild the stand, and so does any change in EncoderSettings. I need to check that MeasurementSetup and EncoderSettings both have an operator== that compares what matters. Before building the replacement I reset the old rig, so two stands never exist at once. Probably the old one holds the memory serial line and a device that must be gone first. The stand is built with the options from setup (RotaryOnCrank, the linear-reversed motion flag), and since those are part of the key, a change in them rebuilds it.

Lifetime is the subtle part. SimulatedRig keeps the UserInterface it was given. If that were a window's own interface, a kept stand would point at a dead object. So the window has to pass the program-wide UiRelay, which is retargeted to the current interface each time a window starts. The window also has to stop its device thread before dropping the rig, because the device now outlives the window and must not still be in use by a thread.

Also, the serial path: SetPortPath is given SerialPorts::DeviceOf(n), which appears to be only the port's name, not a path the opener can use. I switch to PathOf, which looks up the system location of that port and returns an empty string when no such port exists. That keeps the rule that a missing port stays unopenable rather than guessed.

Tests should pin down four things. Opening a second window on the demo stand with the same setup but a different measuring order reuses the same stand, with the shaft angle kept. Changing a shaft definition or an encoder choice gives a fresh stand. The card's zeros and lock survive closing and reopening a window. Closing a window in the middle of a run stops the device thread cleanly before the rig goes.